The case-blind path lookup walks a path component by component in two places: once in the file layer and again, nearly the same, inside the path cache. The two copies can drift apart. I want a single walk, with the cache only answering what it knows about each directory, and the results left unchanged.

Today path_cache::Resolve holds its own copy of the ResolveCase walk. That copy includes its own joining, its as_written and resolved_so_far flags, the trailing-slash fixup, and even a fallback to opendir with sorting when a directory cannot be read. Every change to the lookup has to be made twice. The cache's real contribution is only per directory: whether the name is present, and otherwise its first case-fold match. So I'm narrowing the header to an Active() check plus a Look(dir, name) call that returns known, present and match. The walk itself stays in ResolveCase. I'm not keeping a whole-path Resolve, because that duplicates the walk. In ResolveCase the opendir scan moves into FirstFoldMatch, and JoinNative in the cache file can go.

Edge cases. With a cache active, the LExists shortcut on the whole path must be skipped so that names come from memory. When Look is not known (no cache, or an unreadable directory), the code falls back to LExists and FirstFoldMatch. The missing flag is set only when the result is known. A path that resolves exactly as written returns native untouched. Tests should compare cached and uncached lookups for the same input, covering case-mismatched components, missing components, a trailing slash, and "." and "..".